The test that saves a document and checks which streams end up in the file only covers a document with no profile filled in. It should also carry a real, non-empty profile, so the stored stream list reflects a realistic file alongside the extra paper records.

Right now the test switches back to sheet 0, confirms the records with ExpectRecords, saves to "extra.vlm" and reads the stream names through StreamsOf. Nothing sets a profile first, so the saved file probably has an empty or default one. That leaves open whether a filled-in profile is written next to the extra paper records, and whether it interferes with the rule that those records are stored only when not empty.

I will build a TProfileInfo2, call Clear() so its starting state does not depend on its constructor, set field 1 to a Japanese name, and pass it to doc.SetProfile before saving. The non-ASCII value matters because real profiles hold text like that. The include for profile/ProfileInfo2.h has to be added. The checks on the stored keys that follow the save still need a look: if a profile stream now appears, the expected set may need updating. The test should still show that each extra paper record is stored only when it holds data.